When custom audio is written to the pager, every voice build uses one shared build folder that lives as long as the program. Each slot's stream file is named after the WAV's file name. As a result, two slots whose recordings have the same file name can be mistaken for each other, and one download's leftovers sit in the folder for the next download. Each download's builds should be isolated and their files tied to the slot. When the download is over, they should go away.

Today CVoicePagerApp creates a single VoiceBuild over buildFolder() in its constructor and keeps it in voiceBuild_ until the destructor runs. The WriteCustomAudio body hands downloadCustomAudio a callback that takes only the WAV path and calls voiceBuild_->build(wav). The stream path is therefore derived from the WAV's file name, so a recording named the same for two slots collides. The shared folder also carries state from one download into the next. The VoiceBuild interface is changing: build now takes the slot along with the WAV, and every build works in a private folder of its own. That moves naming to slotFileStem(slot) and slotStreamPath(folder, slot).

Inside the operation lambda I will construct a VoiceBuild on the stack over buildFolder(). It lives for exactly one download, and when it is destroyed its private folders probably go with it. The callback becomes (int slot, const std::string& wav) and forwards both to voice.build. The lambda no longer needs this, so it captures only marked. The voiceBuild_ member, its forward declaration and its reset in the destructor all go.

The CLI audio write and the download test fixture need the same two-argument callback. A test should pin down that two slots given recordings with the same file name get distinct streams named for their slots.